When the study player reveals a word's definition, only the word itself is ever spoken. Users who learn by ear want the definition read aloud too, as an opt-in setting that is off by default. It must work both on the playback timer and when stepping by hand.

Right now StudyPlayer reveals a definition in two places: in Timer1_Timer when mDefinitionShown is false, and in Step before it moves. Both call RevealDefinition(state_, view_) and return. Speech only happens through SpeakWordOnDisplay, so a definition is never voiced. I'll give both paths one private Reveal() that calls RevealDefinition. When a speak_definitions_ flag is set, it also reads the Label7 caption and passes it to speech_.SpeakDefinition. Sharing one helper keeps the timer and the manual step from drifting apart. The recording pass gets the same option, so the two should behave alike.

If the definition is empty I skip speaking, because empty speech would only cut the word short. An empty definition still counts as the reveal step, so the loop stays the same. The header needs SetSpeakDefinitions, defaulting to false. Tests should check three things: the definition is spoken on reveal when the option is on, nothing is spoken when it is off, and nothing is spoken for an empty definition. Each should be checked on both the timer path and the step path.